The test that cross-checks the resource listing against llvm-readobj, and the helper that reads the Japanese STRINGTABLE from messages.rc, both parse their text with std::regex. This is heavy for what are fixed, simple line formats. It adds build cost, and matching whole tool output with regex can be slow or fragile. It also breaks quietly on CRLF lines, because "BEGIN" and "END" are compared exactly. I want the test to read the same fields without any regex dependency, accept trailing carriage returns, and keep checking exactly what it checks today.

Today `japanese_strings` finds the first STRINGTABLE in messages.rc and compares each raw line to "BEGIN" and "END". Inside that block it matches lines like `96, "text"` with a regex, then runs a second regex to turn the two characters `\n` into a newline. `readobj_records` uses three regexes on the `--coff-resources` output: one for Type/Name/Language entries ending in ` [`, one to pull the number out of `(ID n)`, and one for `DataRVA: 0x…`. The test body runs `regex_search` on the `--sections` output to find the `.rsrc` VirtualAddress and PointerToRawData. That search expects those fields at exact line distances after the `Name:` line.

None of these formats needs a regex. Each is a fixed separator plus a known prefix or suffix, and the regex engine adds compile weight and runtime cost to a test. The multi-line search is the worst case. It is tied to llvm-readobj's exact line layout, and it probably backtracks across the whole section dump. The exact `line == "BEGIN"` test is a real gap too: a messages.rc with CRLF endings would never enter the block. So I am dropping `<regex>` and writing a small `trim` that strips spaces, tabs and `\r`. Every line goes through `trim` first, which also covers the leading `\s*` the regexes used to allow.

For the string table, I take the first `, "` as the split point and require the trimmed line to end in `"`. The ID is `stoi` of the text before the split. The quoted text runs from after the separator up to the final quote. I walk it once and turn a backslash followed by `n` into a newline, copying every other character as it is, which is what the old replace did. One thing gets stricter: the old pattern allowed any whitespace after the comma, and this one needs exactly one space. That is the layout the file uses, so I am accepting it.

For the resource entries, I split each trimmed line at the first `: `. An entry counts only if the field is Type, Name or Language and the rest ends with ` [`. I cut that suffix, then use `rfind("(ID ")` together with a closing `)` to decide whether it is an ID. That covers both a bare `(ID 6)` and `STRINGTABLE (ID 6)`. `stoul` reads the digits and stops at the parenthesis. For `DataRVA`, `stoul` in base 16 accepts the `0x` prefix, so I can pass the value straight in. The non-ID name truncation to 16 characters, the CG02444 offset of 128, and the RVA-to-raw arithmetic all stay as they are.

For the sections, I find `Name: .rsrc ` (the trailing space rules out other names that begin with .rsrc). A small `hex_field` helper then finds the first `VirtualAddress: 0x` and `PointerToRawData: 0x` after that point. This no longer depends on how many lines sit between the fields. If a field is missing, the helper reports it through `EXPECT_NE` with the field name and returns 0 instead of throwing. The `ASSERT_NE` on the `.rsrc` position keeps the hard failure when the section itself is absent.

The test should still require more than 40 records and agree with the scan record for record, as it does now. That agreement is the check that the new parsing yields the same type, name, language and offset values. Any missed entry or wrong offset shows up as a mismatch, so I do not plan a separate test of the parsers.